The firmware header file does not follow the project's code style. Trailing comments on the FirmwareFileHeader fields are padded to a column that no longer matches, and the CheckFirmwareFile declaration wraps even though it fits within the line limit. Bring this header into line with the formatting used elsewhere, so that a style check passes and later diffs show only real edits.

This header declares FirmwareFileHeader, with its flag constants and the leading, size, count and trailing fields, plus the check functions. It is out of step with the formatter's settings. The trailing comments on leading, expandedSize, storedSize and trailing sit at a hand-chosen column instead of two spaces after the longest declaration in each block. The CheckFirmwareFile declaration breaks before its stream parameter although the whole signature fits on one line at the column limit the project uses. The same kind of drift shows up in the neighbouring sources and headers: a one-line ReadLe16, switch cases that are not indented, and opening braces on their own line. So this is best done as one mechanical pass over the tree with the formatter, not as hand edits to each file.

Nothing changes in meaning. Field order, types and sizes stay the same, so Parse and anything that relies on the struct layout are unaffected. Every comment keeps its wording and only moves. Grouping the comments by adjacent lines means applicationCount and flags, which have no comments, break the alignment into separate blocks. The right check is that the project builds cleanly and the existing firmware-check tests still pass. A formatter dry run over the file should then report no changes.